Two tests need a mapped 32-bit host window: one for `-window-id`, one for a preview parent via `/p`. In such a window the top byte of each pixel is the opacity a compositor blends with. Each test repeats the same steps: find the visual, make a colour map, create the window, map it and sync. Each also frees the colour map at its very end, so any earlier failed assertion skips that cleanup. I want one shared way for tests to get such a window, sized as each test needs. A missing 32-bit visual should still be reported clearly as "Xvfb without a 32-bit visual".

Today `TheSceneInAHostWindowWithAnAlphaChannelIsOpaque` and `APreviewInAParentWithAnAlphaChannelIsOpaque` each set up their own 32-bit window. They use the same steps: `XMatchVisualInfo` for depth 32 TrueColor, `XCreateColormap` on the root, `XCreateWindow` with `CWColormap | CWBackPixel | CWBorderPixel`, then `XMapWindow` and `XSync`. The only differences are the size (320 by 240 versus 200 by 150) and the local variable name. The host test also reads the visual's red, green and blue masks to know which bits are colour and which are alpha. Both tests call `XFreeColormap` as their last statement.

I want this setup to live once in the fixture, beside the existing helper that already returns a plain mapped window. The helper should take a width and height and hand back the window. The open question is how it reports that there is no 32-bit visual. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper cannot assert for the caller. Instead it returns `None` when `XMatchVisualInfo` fails. Each test then does `ASSERT_NE(..., None)` with the same "Xvfb without a 32-bit visual" message it has now, so the failure still points at the real cause. The width and height come in as `int` and are cast to `unsigned` for `XCreateWindow`, matching how the sizes are written in the tests.

Ownership of the colour map is the next point. Once the helper makes it, the tests no longer hold the `XSetWindowAttributes` to free it from. Each test runs against its own server held in the fixture, so the colour map should go away when that server is torn down. I will say so in the helper's comment and drop the trailing `XFreeColormap` calls. Those calls were never reliable anyway: any `ASSERT` that failed before the end of the test returned early and skipped them. Making the helper free the map itself would need a guard object or a second output, which is more machinery than one test server's lifetime warrants.

Without the visual in scope, the host test needs another source for the colour mask. The `XImage` from `XGetImage` with `ZPixmap` carries `red_mask`, `green_mask` and `blue_mask`. For a window of this visual they should match the visual's masks. I should still check that the server fills these in for a 32-bit drawable rather than leaving them zero. If they were zero, `colour` would be zero, and that could let translucent pixels go uncounted or misjudge the set of colours. Either way the assertion would lose its meaning.

Nothing else in these tests should move. The window still sits at 10,10 with no border and is still mapped and synced before the program starts. The damage count, the pixel loop over 76800 pixels and the SIGTERM or exit checks all stay as they are. The preview test keeps passing `std::to_string(parent)` and the host test keeps passing `hex(host)`. Whether the preview test also reads masks from a visual further down needs a look. If it does, it should switch to the image's masks in the same way.

For verification, both tests should behave exactly as before. On an Xvfb with a 32-bit visual they should find no translucent pixels. Without one, they should stop at the `None` check with the familiar message. Any later test that needs an alpha-channel window can call the helper with its own size instead of copying the setup again.